A picture header that claims an enormous width can get past the size limit, because the row length is cut down before the limit is checked. Such pictures must always be refused, and the refusal should be reported the same way as running out of memory.

Today RasterImage::Make checks StrideFor(width, 24) times height against kMaxRasterBytes24. StrideFor already does its arithmetic in 64 bits, but it returns a std::uint32_t. A large enough width from a header therefore wraps the stride to a small value, and the product can pass the limit while the real row is huge. The stride for the actual bit depth is then taken from the same truncated function. I want StrideFor to return the full 64-bit value so the limit sees the true size. Widening inside Make alone would not do, because every caller of StrideFor would keep the wrap.

After the check passes, I can narrow the stride for bitsPerPixel back to 32 bits. A 32-bit row is probably only about a third longer than the 24-bit row that was just bounded, so the narrowing should hold as long as the limit stays far below 4 GiB. I still need to confirm that for the shared picture limit that kMaxRasterBytes24 now comes from. When the limit is exceeded, I want Make to record a memory shortage before it returns false, so an oversized picture fails the same way a real allocation failure does. Any other callers that multiply StrideFor by 32-bit values need a look now that it returns 64 bits. A test should build a header-only BMP whose width pushes the 24-bit stride past 32 bits. Decoding it must fail and must be reported as a memory shortage.